In the upload code, the vector that maps each word position within one gathered sample to its series, and to that series' X or Y words, is called just "slots". The same name appears in the upload state, in the word- and block-placing functions, and in the tests and fuzzer. It is easily read as memory addresses or upload blocks. It also sits awkwardly next to the local "slot" index. I want this vector to carry a name that says it describes the positions inside one sample, everywhere it appears, with upload behaviour left exactly as it is.

UploadSlots builds a vector with max(wordsPerSample, 0) entries. It walks the series from 1 to ActiveSeriesLimit. It skips series that are inactive or have SourceType::kNone. For each remaining series it fills the next entry with the series index, and xWords is true only for kX. A two-word source gets a second entry pointing at its X words. Entries left over keep series 0 and mark filler words. PlaceUploadWord then splits a word number k into sample k / wordsPerSample and position k % wordsPerSample, and uses that position to index the vector.

The trouble is only the name. "slots" on its own says nothing about what is slotted. The upload state holds plan, slots and current side by side, and a reader can take slots for address ranges or block buffers. Inside PlaceUploadWord the code reads slots[slot], and slot is the position within a sample. Calling the vector sampleSlots makes that reading direct: sampleSlots[slot] is the slot-th word of a sample. The comment in UploadSlots about a decoding-less series "shifting every later series' words" gets the same wording.

I am keeping the UploadSlot element type and the UploadSlots function name. The function name already reads fine at its call site, and renaming it would spread the change further for no gain in clarity. I also considered just adding a comment on the UploadState member. But the confusion shows up wherever the parameter is used, not only at the declaration, so the name itself should carry the meaning. Wrapping the vector in a dedicated type would be heavier than this calls for.

Everything that mentions the name has to move together. That covers:
- the UploadState member;
- the parameters of PlaceUploadWord and PlaceUploadBlock, in both the declarations and the definitions;
- UploadStep, which passes state.sampleSlots;
- UploadGatheredData, which assigns it from UploadSlots;
- the locals in the slot-order test and in the fuzzer.

The longer parameter name pushes the PlaceUploadWord signature past the line limit, so wordsPerSample moves to the next line. The test's PlaceUploadBlock call gets reflowed the same way.

Behaviour must not shift at all. The guards stay the same:
- k < 0 or wordsPerSample <= 0 returns early;
- slot >= size or series <= 0 drops the word;
- sample beyond sampleCount or beyond the words vector is dropped;
- the stored word is still masked to 0xFFFFFF.

A negative wordsPerSample still yields an empty vector. PlaceUploadBlock still counts an address as missing only for j < n when its X or Y word is absent. The check that stops the upload when a block comes back incomplete is untouched.

For tests, the existing slot-order test already pins the mapping. It covers series 1 on X, series 2 split Y then X, and filler as series 0, plus the placement of words into xWords and yWords. The fuzzer keeps asserting that the vector length equals the words per sample and that missing stays within 0..n. While I am in the tests, I want the registers-failed case to check what its name promises. It should capture series 1's xWords before the upload and compare them afterwards, instead of asserting a sample count of 10. The new check says directly that an upload which cannot read its registers leaves the series' data alone.